Several source lines in the HFS+ code, including the live-leaf check in CHFSPlusLiveLeaves::IsLive, the search controller, the node fuzzer and the test scan support, run past the project's column limit. One test helper also has its includes out of order. This makes the code awkward to read and review, and it makes the formatter's check fail. The lines should be rewrapped to the configured width and the includes sorted. The aim is for the formatter to report nothing, with no change in behaviour anywhere.

In IsLive there are three places that overflow. The first is the initialisation of `first`, which is a ternary over node.GetRecordCount() that either calls ReadCatalogKey on record 0 or yields nullopt. The second is the loop guard that gives up once u32Depth reaches kMaxTreeDepth or the node already appears in `visited`. The third is the final return, which requires bRead, a valid node, kind kKindLeaf, a size equal to the leaf's, and byte equality through std::equal. None of this logic is wrong. The only problem is that these lines are too long for the formatter.

I am only re-breaking lines, so every condition, comparison and operand order has to stay exactly as it is. For the ternary, I break after the equals sign and keep the expression on a single continuation line. For the loop guard, I move `return false;` onto its own indented line with no braces, which matches how the other files already break long if-statements. For the return, I break at an `&&` boundary so the size check and the byte comparison go together on the continuation line. I leave the comments alone. The other files need the same treatment. That means wrapping the signatures and early returns in the search controller, the trap conditions in the fuzzer, and the helpers in the test scan support. The test support also needs its include order fixed so the engine headers come first and support/HfsPlusScan.h comes last, and the spacing before one trailing comment brought down to two spaces.

Since nothing about behaviour changes, I add no new test. The existing tests and the fuzzer should pass as they do now. What really pins the work down is running the formatter in check mode, which should come back clean. I will also give the wrapped boolean expressions a careful read to make sure no operator was dropped or reordered.